When the session ends, SIGTERM closes the main form at once, even while an event handler is still on the stack waiting in a message box or modal form. OnClose then frees things that the handler goes on to use when it resumes. Keys, mouse presses and timer ticks can also still reach the form after it has closed. A close box clicked while a handler is pumping messages has the same problem. The main form should close only after running handlers have returned. Nothing should reach it after OnClose, and no dialog should appear once the session is ending.

Today the session-end path closes the main form directly. OnCloseQuery and OnClose run while a handler may still be blocked in Application->MessageBox or a ShowModal loop. The existing test records exactly this: the order is "query", "close", "answered". OnClose finishes before the handler's message box returns. A real program's OnClose frees run-time controls, so the handler wakes up with dangling pointers and touches them, for example during a redraw. TForm::Close for the main form also runs OnClose through the ordinary path and only then hides the form and terminates. Nothing stops a timer, a key preview handler or a mouse handler from firing on the half-torn-down form afterwards.

The cause is that the close runs from whatever event loop happens to be innermost. That can be a nested modal loop or a ProcessMessages call inside a handler, not the top of Run. I could cancel the dialogs and close immediately, which is what happens now. But that is the very ordering that frees memory under the handler. Instead, the application will count handlers (handlerDepth_) and message pumps (pumpDepth_) on the stack, with a scope object for the pumps. Session end then only cancels open modal forms and message boxes and marks SessionEnding. The actual close is deferred until both depths drop to zero. The same deferral applies to the close box. closeRequested on the main form, outside a modal state, sets a pending close instead of calling Close while a handler or pump is live.

The main form's close moves into one routine, closeMainForm, which Close uses instead of running OnClose itself. From the moment OnClose starts, MainFormClosed is true and no further handler is invoked. That covers the timer, OnKeyDown and OnMouseDown cases. ShowModal returns mrCancel immediately once SessionEnding is set, so a handler that opens a dialog after the signal does not block forever. Its modal loop also counts as a pump and treats SessionEnding like Terminated. MessageBox probably needs the same early cancel, and I still need to check that. Because tests create several main forms in a row, formCreated must reset mainClosed_ when a new main form is registered.

There are several edge cases. If no handler is running at all, the close must still happen promptly. A handler may pump until it sees SessionEnding, so the flag has to be set before the deferred close runs and not only after it. A close box used on the main form while it is itself shown modally should not be deferred, which is why the modal_ check is there. A close request deferred during a pump must not set SessionEnding, because it is not a session end.

The tests will build a small program with a run-time panel that OnClose deletes. The program also has a timer, key preview and a mouse handler that count any event arriving after the close. Its timers are parented to a local QObject so none of them leaks into a later test. One test runs four waits with the SIGTERM arriving mid-wait: a message box, a modal form, a plain message pump, and no handler at all. Each case must record "query" and "close", after "handler done" when a handler ran; the message box and modal form must give the cancel answer; and each must leave the dialog hidden and report MainFormClosed. After that, a key, a click and a short wait must reach nothing.

A second test pumps until SessionEnding and then tries ShowModal and MessageBox. Both must return cancel without showing, and a watchdog would otherwise answer the dialog. A third test posts a QCloseEvent inside a handler's pump. The form must still be visible while the handler runs, close only after "handler done", and leave SessionEnding false.